The Python entry points that build a bar series from numpy arrays each repeat the same steps: check the int64 time column, check the five price columns, and turn the arrays into a series. They also accept only rows already put oldest first, with a time for every bar. Reading a CSV file and cutting it to the start/end window is repeated in the same way. I want these steps shared so that every entry point checks and orders bars identically, handles newest-first rows and undated bars, and keeps the command's error messages.

Today `walk_arrays` calls `require_vector` on the time array itself, then `price_columns` with "time" as the reference, casts `time.data()` to an int64 pointer, and hands that pointer to `series_of(time, bars)`. That function assumes the Python layer has already put the rows oldest first and always reads `time[i]`. The analysis path probably does the same. Each file-based entry point also calls `read_bars` and then `cut` on its own. The declaration of `bind_walk` sits in this internal header, apart from the other `bind_*` declarations in the module header.

I'll move the time check into one `dated_columns` helper that stores the pointer in `ArrayBars::time`. `series_of` then takes only the `ArrayBars` and a `newest_first` flag. When the flag is set it walks rows from `b.size - 1` down to 0, and when `time` is null it puts each bar at 0. It also records `newest_first` on the series, so reversed input is not lost. I prefer this to keeping a separate time pointer because the reader's arrays already carry one. Note that `read_cut` must take `bars_in_file` before `cut` shrinks the series.

`without_gil` now always builds its out-of-memory text with `ReadError{file, 0, kNoMemory}`. I still need to check what that text looks like when `file` is empty, as it is for array input, so that array callers do not get a stray prefix. `bind_walk` moves to the module header. Tests should cover these cases: newest-first arrays give the same series as the same rows given oldest first; a null time column gives zeros; `walk_arrays` still rejects a non-int64 time column with the same message; and `read_cut` reports the pre-cut bar count.